The rule for what counts as a staged page file name (a picture index of at least five digits, an optional page suffix, and ".jpg" or ".png" in any case) lives inside the PDF tool's staged-file listing. Other parts of the project that handle job files need the same rule but cannot use it without depending on the PDF tool. There should be one shared definition, with identical behaviour, that all of them use.

Right now this file defines isStagedName and isPngName along with their helpers: kMinDigits, kPageDigits, allDigits, and a hasExtension that lowercases the last four characters before comparing. isStagedName takes the stem before the extension and splits it at the first '_'. It needs at least kMinDigits digits before the underscore. If there is an underscore, it needs at least kPageDigits digits after it, so a five-digit page like 10000 still passes. The rule itself is fine. The trouble is that it sits in the PDF tool, and job-file code wants it too. I'll move the whole cluster into a shared job-files header and have this module's header include it. That way listStagedFiles and any existing callers still see isStagedName and isPngName without edits. digitsOf and numericLess stay here, because they belong to ordering, not to recognising names. I'm not copying the predicates, since two copies would drift apart. This fits the other work that pulls shared pieces, such as JPEG header reading and error handling, out of the PDF tool.

The new home may sit in a different namespace than pw::pdftool, so unqualified calls here still need a look. Whatever the namespace, the behaviour must not change. Tests should pin down these cases: "00004.jpg" and "00004_0002.PNG" are accepted, "00004_10000.jpg" is accepted, and "0004.jpg", "00004_002.jpg", "00004_.jpg", "abcde.jpg" and "00004.jpeg" are rejected. isPngName should accept "x.PnG".